Chat texts are easy to lose today. Once the message boxes are used up, or the pipe is open, a text only appears in the status line, and the next text overwrites it. A long text that the sender splits into several datagrams arrives as separate pieces. Nothing is kept for later, and nothing tells you a text arrived while LUMO was in the background.

I want every text of the run, sent and received, kept in one readable history. It should open with Ctrl+H or from the status line, which also shows how many texts are unread. A long text should appear whole, in its box and in the history.

I also want three options:
- writing the history to a file,
- desktop notifications while LUMO is not the active window,
- keeping LUMO running in the tray when its window is closed.

Right now `showChat` builds one string from the sender's name, `text::Says` and the decoded text. If the pipe server's pipe is open, or `chatBoxes_` has reached `MaxChatBoxes`, it puts that string in `statusLabel_` and returns. Otherwise it counts a box and opens it on the next event-loop turn. A text that lands in the status line is gone as soon as anything else writes there. Each datagram of a split long text goes through this path on its own, so the reader gets fragments. `sendChatText` keeps no record of what was sent. `closeEvent` always ends the program.

I plan to feed every received text into a `ChatHistory` owned by the dialog. For the continuation window that decides whether a datagram extends the previous text, I use a `QElapsedTimer` rather than wall time, so clock changes cannot join or split texts. The sender key is the member id plus the roster entry's public address and port, because a new roster can give the same id to someone else. Wall time is passed separately, for display.

The box needs care. The first part schedules a box, and the continuation may arrive before that box opens. So the pending box text lives in a shared `QString` tagged with the history serial. A continuation with the matching serial appends to it instead of opening another box. The deferred lambda clears the pointer only if it still refers to its own string. When there is no box, the status line shows the merged text from the history rather than just the newest fragment.

Only the first part of a text counts toward unread and raises a notification. Unread grows only when the text got no box and the history window is hidden. A notification goes out only when `QApplication::activeWindow()` is null. Voice questions notify on the same rule. Sent texts go into the history only when there is a partner, which is the same condition under which the edit field is cleared.

Model updates are immediate, but the log file and the unread display run through a single-shot batch timer. The log writes only texts that are settled, meaning they can no longer be continued. Because of that, the timer re-arms for `ContinueWithinMs` plus the batch time while unwritten texts remain. `closeMainWindow` flushes everything, settled or not.

The log has three stopping cases, each of which stops logging and reports in the status line:
- the file cannot be opened;
- a write comes up short;
- the file would pass 64 MB, so a flood cannot fill the disk.

Turning logging back on clears the stop flag. The file lives under the generic data location, in `lumo/history`, named after the joined host.

For the tray, I only create the icon when a system tray is available, and the close-to-tray option is enabled only then. When the option is checked and the tray is visible, `closeEvent` turns off quit-on-last-window-closed, hides the dialog and ignores the event. Quitting from the tray, or on SIGTERM, has to bypass this. `closeForGood` sets a flag and closes the window. If the window is already hidden no close event would arrive, so in that case it runs `closeMainWindow` and `done(Rejected)` directly. The history action is also added to the dialog itself, so Ctrl+H works even without a menu bar.

A desktop test should have a second member send a text of about 600 bytes, split into datagrams as a sender would, then two short ones. It should check that each box reads its text whole, that the history opened with Ctrl+H shows the three texts as lines in order, and that texts beyond the box limit are counted in the status line. A fuzz seed should mix split parts, another member's text in between, and a late part.